When a log write fails, for example on a full disk, the warning box is modal and blocks. While it stays open, interval logging stops, and nothing is written or retried until the operator closes it. The warning should still appear once, but logging should carry on meanwhile, and the first interval after space returns should write its line.

Right now ReportWrite calls window_.Messages().Show. That call only returns once the box is closed, and it sets failureShown_ around it. StartInterval also calls WriteLine before it starts intervalTimer_. So when the very first write fails, the modal box opens before the timer is even running. If logging has already started, the blocked call holds everything up until the operator answers. I want a non-blocking variant on MessageSink. Its default falls back to Show for sinks that never block, and in MessageBoxSink it opens a non-modal QMessageBox that deletes itself on close. The controller keeps a QPointer to it as failureBox_, which goes null once the box is closed. That takes the place of the bool, so a failure that recurs while the box is up adds no second box, and a new one can appear after it closes. In StartInterval the timer has to start before the first WriteLine.

The test should use the real box and cover two cases, a full disk from the start and one that fills while logging. It has to check that exactly one box is open with the ENOSPC text, that nothing is blocked, and that a line lands within about an interval of the last failed write.